Reading a large game's record into a string-keyed map is slow. As the map fills one key at a time, it keeps rehashing, and that cost lands on every launcher start that reads a big manifest or local state. The map should be sized for a large document from the start, so reading stays fast as games grow.

Today the reader of std::unordered_map<std::string, T> clears the table when it opens and then, for each key, calls insert_or_assign on the table without ever reserving. A map of many thousand entries is therefore rehashed over and over as it grows. Nothing at that point knows how many entries are coming. The reader does know the source, though, and the document's byte size is a cheap upper bound. The record's entries take well over 128 bytes of the document each, so I reserve taille_document() / 128 when the first key arrives, that is, when c.compte is 0. This over-reserves somewhat for a small map inside a big document, but the waste is bounded by the document's size. Counting entries ahead of time would need a second pass.

The Lecture base takes its size from source.size(). The streaming file reader gets an empty source, so Remplisseur needs a setter that is fed from std::filesystem::file_size. If file_size fails, it falls back to 0, which means no reservation. A test should check that a later duplicate key still wins and that reading a file with a sizable map gives the same content.